The test-support code has two ways to get a hex dump of bytes. BlockWords::hex gives lowercase pairs, and a separate hex helper gives uppercase pairs. Test expectations end up in two styles. Byte dumps should come from one place, and BlockWords should only do little-endian word assertions.

BlockWords today has two hex overloads, one taking a pointer and size and one taking a vector. They build space-separated lowercase pairs with snprintf("%02x"), which is why the source includes cstdio and the header includes string. Tests in other files already use TestSupport::hex from Support/Hex.h, and that function writes uppercase pairs. So the project carries two dump formats for the same job. I'm dropping the BlockWords versions rather than changing them to uppercase: one owner for byte dumps is clearer, and the header comment can point readers to Hex.h.

Removing the overloads also makes the cstdio and string includes in BlockWords unnecessary. Every caller has to switch to TestSupport::hex, include Support/Hex.h, and rewrite its expected strings in uppercase. The bit-reversal test and the ParamList encoding test both need this. Other callers probably exist and I still need to search for them, since any I miss will fail to compile.